When the chat box closes, keyboard focus does not go back to the control the player was using on the screen underneath. The player has to navigate back to where they were. Instead, closing the chat box should put focus back on the control that had it before the box opened, as long as that control still exists, is visible, and is enabled. This keeps menu navigation predictable when a chat interrupts the player.

Today ShowChatBox makes CHAT_WINDOW visible, focuses CHAT_OK, and, only while box.acknowledged is true, saves the current event callback before installing OnChatEvent. CloseChatBox hides and destroys the layout and restores the saved callback. Nothing records which control had focus before the box took it, so on close the focus ends up wherever the GUI puts it next. Going by the problem as reported, that is probably the first control of the layer, not the one the player was on.

I'll add a savedFocus handle to SChatBox, defaulting to -1, and capture it from g_gui->GetFocusHandle() in the same acknowledged branch that saves the callback. That branch has to run before layout.Focus(CHAT_OK). Otherwise the handle I save is the chat box's own OK button. So I'm moving the whole block, callback save included, ahead of the visibility and focus calls. Keeping it behind the acknowledged check matters: if ShowChatBox is called again while a box is still up, I must not overwrite the saved values with the chat box's own state.

On close, after the layout is destroyed, I look up the saved handle with g_gui->GetControl. I restore focus only if that control still exists, is visible and is enabled, because the underlying screen may have changed while the chat was open. Then I reset savedFocus to -1. I also need the header that declares CGuiControl in this file. A test should cover four things: focus returns to a non-first control after open and close; a re-show while unacknowledged keeps the original handle; a control hidden or disabled meanwhile is not refocused; and the callback is still restored as before.